The invoice list refuses to edit or delete invoices that have no source recorded, treating them as another program's records. Invoices from older books carry an empty source and should count as the list's own. Invoice-specific commands also need the same ownership check, each with its own refusal message.

Today ListWindow::owned(bool edit) accepts the current record only when the configured owned_.field is unset or the field's value equals owned_.value exactly. Otherwise it shows a NoticeBox with the edit or delete texts. For invoices the field is Kaynak and the value "FA", so an invoice with a blank Kaynak, as in older books, is refused. I add an emptyIsOwn option to OwnedRecords, defaulting to false, so other lists keep their current behaviour. The invoice list sets it to true.

The invoice window also has its own commands, such as opening lines, that probably need the same check with different wording. Rather than widening the bool edit switch, I move the logic into a protected ownedOrTell(line, title). owned() then just chooses the texts to pass in. Tests should cover four cases: blank source with the flag on is accepted, blank source with the flag off is refused, "FA" is accepted, and any other source is refused with the notice.